Tests that drive the recorder panel each hand-build the same set of detached recorder controls: toolbar buttons, menu actions, slider, label, spin box and timer. The copies are long and have already drifted apart; the recorder rig sets slider range, spin-box step and timer interval, while RecordOnce does not. Tests should share one construction of these controls so they stay consistent and stay short.

RecordOnce currently fills a TRecorderControls by hand. It defines local lambdas that create QToolButtons and QActions parented to the ScopeWindow and marks some checkable (Playsb1, PauseSb1, RecSb1, On1, Off1). It then creates the QSlider, QLabel, QSpinBox (range 100–2000, value 1600) and QTimer. The RecorderRig fixture repeats nearly all of this, and also sets TrackBar1's range to 0–100, the spin box's single step to 100 and Timer2's interval to 100. So the same wiring exists twice with small differences, and any new field in TRecorderControls has to be added in both places. I plan to move the construction into one shared common helper that takes the parent widget and returns the filled struct. Both call sites can then shrink to a single assignment.

The real choice is which settings the shared version uses. The rig's settings are the fuller set, so the helper should probably take them. I need to check that RecordOnce does not rely on the slider's default range or on an unset timer interval. Parenting to the passed window still matters, so the widgets are destroyed with it. The existing recorder and RecordOnce tests should keep passing unchanged. That pins down that the checkable flags and the spin-box value survive the move.